Record keys today only tell text apart from JSON. The JSON string "1" and the JSON number 1 end up as the same key, and a decoded key loses which kind of value each field held. Keys should keep every field's full kind, so values of different JSON kinds stay distinct.

Right now the key encoder writes a letter per field from a three-entry table ordered by FieldKind: T, N, J. Decoding maps 'J' back to Json and everything else to Text. So Null also comes back as Text. The JSON reader is about to carry finer kinds: Quoted for strings, plus Number, Boolean, Nested and Null. Once it does, a string and a number with the same spelling have to produce different keys. A round trip through decode also has to give back the exact kind, because writers probably choose quoting from it.

I'll widen the table to one letter per FieldKind in enum order: T, N, Q, R, B, J. A static_assert ties its size to FieldKind::Nested + 1, so adding a kind before Nested without a letter fails to compile. Decode then looks the letter up in the same table instead of special-casing 'J', which keeps encode and decode from drifting apart. A letter that isn't in the table would map one past the last kind. That should be fine, since only our encoder writes keys. Tests should check that "1" as a string and 1 as a number give distinct keys, and that every kind survives a decode.